The database-settings save and completeness check report their result as bare integers: 0 for done, 6 when an existing table was replaced, and 7 for not done. The matings-table creation reports the same way. Callers and tests compare against these magic numbers, which are easy to misread and easy to get wrong. These results should be typed, named outcomes so that the compiler checks them and readers can see what each one means. Each test file also carries its own copy of the list of engines to run against (sqlite, plus postgres when configured). That list should exist in one place.

Right now `checkDbase` returns an `int`. It returns 7 when the loci count is empty or any required column is unset, and 0 otherwise. `saveDbase` also returns an `int`: 0 on success, 6 when a new matings table replaced an existing one, and 7 when the mapping is incomplete, when the new table was not created, or when the file could not be written. `loadValues` tests `checkDbase(...) == 7`. The settings-file tests and the matings-table tests compare against the literals 0, 6 and 7, and `makeMatTable`'s result carries the same codes in its `code` field. Nothing stops a caller from comparing against 5, or from treating "non-zero" as failure and missing that 6 is a success.

The codes seem to come from a shared convention, and there is a UI-level `Outcome` type with `Done`, `Confirmed` and `NotDone` to carry it. I am switching `checkDbase` and `saveDbase` to return `Outcome`, and I am including `ui/Outcome.h` in the header. I considered a local enum for the database code, but the matings-table result already uses the same three meanings, and two enums for one idea would need conversions. Keeping `int` and adding named constants would leave the type unchecked. An enum class gives `QCOMPARE` real type checking, so a stray literal 7 fails to compile instead of passing by accident.

The mapping is one-to-one: 0 becomes Done, 6 becomes Confirmed, 7 becomes NotDone. Each return point keeps its current meaning. The header comments on `checkDbase` and `saveDbase` need rewording to use the names. I also want to check that no caller does arithmetic or a truthiness test on the old integer. The `== 7` check in `loadValues` becomes `== Outcome::NotDone`, and its numbered step comments ("1, 2", "6", "7: ...") read badly next to an enum that used to be 7, so I will replace them with plain descriptions. The first line of the `saveDbase` comment still says "7 with 'Please fill in all fields'", so I need to catch that too. `makeMatTable`'s `code` member has to become `Outcome` as well, since the matings-table tests compare it against the enum. That probably means touching its struct and callers.

In the tests, the `Fixture::save` helper returns `Outcome`, and every assertion uses `Outcome::Done`, `Confirmed` or `NotDone`. For `QCOMPARE` to print a mismatch, the enum probably needs to be printable or registered with Qt's metatype system. I need to look at `Outcome.h` for that.

The other cleanup is the engine list. Both the settings-file test and the matings-tables test define a local `engines()` that returns "sqlite" and adds "postgres" when `PAIRLOOM_TEST_PG_URI` is set. I am removing both copies and using a shared `testEngines()` from the common test support code. Then a third engine, or a change to the environment variable, needs editing in one place only. The data functions keep the same row names, so test output stays the same.

Behaviour itself should not move. The tests should still show that `checkDbase` reports NotDone without a loci count, that matings are required only for Save in Open Existing mode, and that a switched-on population or flag needs its column. For `saveDbase`, an incomplete mapping should give NotDone and write no file. Create New without a name should give NotDone but still write the file. A replaced table should give Confirmed after a Yes answer, and a normal save should give Done. Those existing cases cover every return path except the file that could not be written, once they compare against the enum.